Seating a demo rider in a slot is written out twice: once in `load_ghosts` for ghosts and once in `plan_slots` for playback. Both copy driver kind, model alias, number, name and the four textures. They should share one definition so the two paths cannot drift apart.

In `load_ghosts`, for each empty slot I reset it to a fresh `RiderSlot`, mark it `kDriverHistory` and set `demo_rider` to the running index. I take the model through `bike_alias`, then copy number, name and the rider, bike, wheel and head textures from the `race::DemoRider`. `plan_slots` repeats the same field-by-field copy for playback. Apart from the reset, the two paths differ only in what follows. Ghost loading looks up `find_bike_info`, creates the bike and makes it replayed. If I add a field to demo riders later and update only one copy, ghosts and playback will disagree quietly.

I'll pull the copy into one function in the slot-planning code, declared in its header, taking the slot, the rider and its index. It does the reset itself. `plan_slots` did not reset the slot before, so it now starts that slot from a fresh `RiderSlot` too; that is probably harmless, but I'll check it. Each caller keeps its own index increment, and `load_ghosts` keeps the bike-info lookup and the skip when the info is missing. Tests should check that a ghost slot and a playback slot built from the same demo rider end up with the same fields.